The shell's pictures, each shipped at 1x and as an @2x file, do not reliably pair up as one icon at two pixel densities, so they can come out at the wrong size or resolution on high-DPI screens. Each picture should appear at its intended logical size and sharpness on any display.

Today `withPicture` hands every resource file to `addPictureFile`. That helper opens a `QImageReader` on the file and registers it with the pixel size from the header. The aim was lazy decoding: an icon told its size decodes a picture only when drawn at that size. The catch is the @2x file. Its header reports twice the 1x pixel size, so the icon probably stores it as a separate, larger size rather than as the 2x variant of the same logical size. Size lookups and the choice of which file to draw can then go wrong on scaled screens. The helper also opens every file once just to read a header.

I'll drop the helper and its `QImageReader` include. Both files go to `addFile` with an empty `QSize()`, so `QIcon` works out each size and device pixel ratio itself, at the cost of decoding when the icon is built. Call sites of `withPicture` keep the same signature. A test should build a picture's icon and check that its actual size at the 1x logical size matches the 1x file, and that a pixmap requested at ratio 2 comes back at double pixel size with ratio 2.